Every screen with a back arrow builds that button by hand, repeating the same seven lines: a 27×27 button with the fanhui-01/fanhui-02 images, the "返回" accessible name, and the click hookup. The copies can drift apart. Screens should share one back-button definition so they stay consistent.

Right now DetailsFlowViewController::showNavgTitle creates a tide::Button, resizes it to 27×27, and sets fanhui-01.png for Normal and fanhui-02.png for Selected. It gives the button the accessible name "返回", connects clicked to backAction, and passes it to navigationItem()->setLeftItem. The same block sits in AgreementVC, MealDetailVC, benefitsDetail, RootViewController, TheMoreRecommandVC, SettingTableViewController, CardManagerVC and BrowserViewForFlow. The only thing that differs between them is which backAction runs.

I'll move this into a single tide::addBackButton in common/BackButton.h. It takes the controller and a callback, so each call site becomes one line with a lambda that calls backAction. A callback is better than a member-function pointer because the controller classes share no common back slot. The helper has to keep the exact size, both images, the accessible name and left-item placement. Each file needs the new include. A test should check that the left item exists, is 27×27, carries "返回", and that clicking it runs the callback.